The test helper that writes a temporary log file always uses the same fixed file name in the shared temp folder, or a name the caller passes in. When ctest runs this test program's tests in parallel processes, they write, read and delete each other's files, so the tests fail at random. Each temporary log needs a name that no other test or process will use.

Today TempLog builds its path from ::testing::TempDir() plus a name that defaults to "side.txt". It truncates and writes the bytes there, and deletes the file again when the test ends. ctest starts each test of this program as its own process, and they all share one temp directory. So two tests running at once land on the same path. One truncates or removes the file while the other is still reading it. The name parameter only moves the clash to another fixed name.

I'll drop the name parameter and build the path from three parts. The first is the current test's suite and name, taken from UnitTest::current_test_info(), with a fallback of "log" when no test is running. The second is ::getpid(), which needs <unistd.h>. The third is a static serial counter, so one test can hold several logs at once. Parameterized tests have '/' in their names, so I replace it with '_' to keep the path inside the folder. Call sites that pass a name probably need updating. A check should pin down that two TempLogs in one test get different paths.